Today the scale section only handles the label scale reached through the bridge. A serial scale (a COM port or device path at a chosen baud rate) or a network scale (host:port) cannot be set up there. The port typed in the first-run setup wizard also never becomes the stored scale link. A second problem: testing a link quietly replaces the scale that is in use, even though nobody has approved the tested link yet. The scale someone types should be taken as the right kind of link. The live link should change only once the new one is approved.

The controller already has _normalizeScaleConnection, which the scale-link panel uses to shape the links it saves and tests. Nothing turns a bare typed port into a link, though. Both the wizard's scalePort and the panel's new serial and network kinds need that. I'm adding three static helpers. serialScaleLink builds a serial link from a port and baud rate. networkScaleLink builds a network link and adds "tcp://" when the user didn't type it. scaleLinkForPort decides which of the two a typed string means. All three set the default scale name and pass the result through _normalizeScaleConnection, so they stay consistent with what the panel saves.

The classification is the delicate part. A leading "tcp://", compared without regard to case, is clearly network. "host:port" should also be network. But "COM3:" and "COM3:9600" are Windows serial names and must stay serial. The host:port pattern therefore forbids whitespace, colons and slashes in the host, and allows one to five digits after the colon. Anything matching "COMn:" without regard to case is excluded before the network branch. Device paths like /dev/ttyUSB0 contain slashes, so they fall through to serial. I'm leaving port-range checks to normalisation rather than doing them in the regex. I also make both patterns static so they are compiled once.

Separately, testPosScaleConnection's success callback currently assigns probe.settings to activeScaleSettings_. That makes a merely tested link look active, even though the service gives the live link back after a test. I'm removing that assignment and leaving a comment, so the active link is still the one in use until approval.

Around this, completeSetup gains a scaleBaudRate parameter with a default of 9600 and should store scaleLinkForPort's result as the link. The panel gets a kind selector and a baud box. Tests should check three things. A serial link starts the panel in the serial kind at its stored baud. A network link starts it showing "host:port". Approving a serial or network link stores it as the link the service opens while keeping the label-scale settings apart from the code. A classification test covering "COM3:9600", "COM3:", "host:1234", "tcp://" and device paths would also be worth having.